Unsaved edits to a case's settings are lost without warning. This happens when the user switches to another case through the interface button or closes the main window. The user should be asked whether to save first, with Yes, No and Cancel. Cancel keeps the window open on the edited case.

Two smaller problems also need fixing. Status-bar texts that are too long get cut off, so the full text should be readable somewhere. Stale status texts should not carry over from one command to the next.

Right now btifClick checks that openInterface exists, then calls it and re-reads the case with readproj. Whatever the user typed into the shown case is simply overwritten. Nothing intercepts window close either, because there is no closeEvent. The other file now gives me offerSave, which compares caseFieldTexts against the snapshot taken in markCaseShown. It returns true when it is fine to move on: no edits, command mode, a case with no stored row, or save disabled. It also returns true on No, or on Yes followed by a successful save. So the fix here is to call it at each exit point. In btifClick I return early if offerSave() is false. In closeEvent I ignore the event if offerSave() is false and otherwise hand off to QMainWindow. I call offerSave before openInterface, so a Cancel leaves nothing half-opened.

For the status bar, setStatusText also sets the panel's tooltip to the same text, because panels truncate long strings. Clearing a panel clears its tip too. I also add a command wrapper that blanks the three panels before calling guarded, so each action starts with an empty status. Tests should cover Yes, No and Cancel, both on switching cases and on close. They should also check that nothing is asked when there are no edits, and that the tooltip equals the panel text.